Month loading trusts whatever the database hands back. If the Date index on the months table is stale or damaged, a lookup for one month can return another month's row, and its rollover, notes and goal are shown as this month's. Rollover ranges can likewise pick up rows outside the requested months. Stored numbers are also used unchecked, so absurd rollover or goal values pass straight into totals. Loading a month, or the rollovers of a range, should notice an index that disagrees with its rows, recover the way day loading now does, and read only values within sane limits.

Today `TMonthData::Load` opens the table and queries `WHERE Date = ?1` for the shown month. If a row comes back, it copies Rollover, Notes and Goal through plain `Int` and `Text`. If none comes back and this is the current month, it runs the same query for the previous month and takes only its Goal. An exception while opening becomes `Fail(TTableError::Open)`, and one while reading becomes `Fail(TTableError::Read)`. `LoadRollovers` has no handler at all. It binds the range as `QDate`s, turns each row's Date into a month index by arithmetic, and writes `Int(1)` into the array. Nothing checks that the row SQLite returned is really the month that was asked for.

That check matters because a stale index answers an equality or BETWEEN lookup with the wrong row, and SQLite reports no error. The day loader is getting the same treatment. It throws `EDatabaseError` with `StaleIndexCode` when a row falls outside its dates, and it runs its read inside `ReadRepairing`, which probably repairs the table and runs the callable again. I want the month reads to follow the same pattern so both tables recover alike. In `Load` I read the Date column back and compare it with `DateToDb(monthStart)`. In `LoadRollovers` I bind the bounds as the same `DateToDb` text and select Date as a third column. A plain string comparison against `firstText` and `lastText` then matches what SQLite compares, with no gap from date conversion. I could simply skip the stray rows, as the day loader used to. But a skip hides the damage and can still miss the month's real row, so throwing and repairing is better.

Because the callable may run more than once, each attempt has to start clean. `Load` calls `Clear()` and resets `opened` at the top of the lambda, and `LoadRollovers` fills the rollovers with zero. Otherwise a first attempt that failed halfway could leave the wrong month's goal behind. The table and query now live inside the lambda, so the old `unique_ptr` juggling and manual resets go away. To keep the Open/Read distinction with a single catch, I set `opened` once the query is built and choose the failure from it. The two lookups in `Load` share a small helper that runs the query, checks the date and hands the row to a `std::function`, so the previous-month fallback gets the same check. That helper needs `<functional>`.

The numbers are read through `IntIn` with bounds: Rollover within ±`TLimits::Rollover`, Goal from 0 to `TLimits::Goal`. A corrupt or hand-edited value should then fail loudly instead of feeding overflowing totals. I still need to confirm what `IntIn` does at the edges, whether it throws or clamps. If it throws, an out-of-range value goes through `ReadRepairing` as well, and I have to see how that treats a non-index error.

`LoadRollovers` still lets exceptions escape to its caller, as before. That fits `ReadRange`, which now returns a bool and presumably handles them. The break at `TTotals::MaxMonths` stays, though it keeps the earliest months of a long range while `FillTotals` now keeps only the newest months. Whether that index arithmetic agrees with `KeptRange` deserves a look.

Tests should cover several cases. A months table whose index returns a neighbouring month should end with the correct values after repair, or with a Read failure, and never with the neighbour's values. The same goes for the previous-month goal fallback. A stray row outside a rollover range must not land in the array. Repeated attempts must leave no leftovers. Out-of-range Rollover and Goal values must be rejected. An open failure should still report Open rather than Read.